The resource-usage measurement in the pty server test reads and parses the VmRSS line of /proc/<pid>/status itself. Other code probably needs the same resident-memory figure. The test should use one shared, consistent way of reading a process's resident memory rather than keeping its own copy of the parsing.

Right now usageOf(pid) takes CPU seconds from fields 11 and 12 of the stat data, divided by sysconf(_SC_CLK_TCK). It then opens /proc/<pid>/status, splits the file on newlines, looks for the line beginning "VmRSS:" and turns the first token after it into rssKb. If the open fails or the line is missing, rssKb keeps its default value. That parsing probably exists elsewhere too, so I want one helper that reports resident kilobytes for a process.

I'll call residentKb(QString::number(pid)) from "stats.h". Taking a string instead of a qint64 probably lets callers pass "self" as well as a numeric pid, though I still need to check that signature. The main thing to verify is that the helper returns the same kB value and gives a sensible default (probably 0) when the status file can't be read or has no VmRSS line, so the test's thresholds don't change meaning. The test build also has to link whatever source provides stats.h. The existing usage assertions should keep passing with the same figures.